The vendor banner in the album download dialog is decoded at full size, and so is every frame of an animated banner, even though only the part that fits the banner control is ever drawn. A large or oversized banner wastes memory and decoding effort. Only what can actually show should be kept.

Right now StartVendorImages reads the local banner file on the job thread and calls DecodeAnimatedImage with only the bytes. That keeps the whole logical screen and every frame, each as the full logical screen with the frame on it. The banner control keeps its size, so anything beyond that slot from the top left is dead weight. The decoder now takes an optional visible size. It bounds the canvas to that size, crops each frame and drops frames that fall wholly outside. I read m_ctl.banner->size() on the UI thread before StartJob and capture it by value, because touching the widget from inside the job lambda would not be sound.

Edge cases live mostly in the decoder. A slot that is not valid means no cropping. A still image is copied to the bounded rect. When only one frame stays visible, it is painted onto a transparent canvas at its offset, which matches how it would sit on the screen. The site image keeps its own 790 by 80 fit and is unaffected. A test should check that a banner larger than the slot comes out with a size no bigger than the slot, and that frames outside it are gone.